Several QML test fixtures each keep their own copy of the same helpers. One waits for a shown window's resize to be carried out by the X server. One builds and sends a wheel event at a point. One formats the view-mode flags as a "view 0101"-style string. The copies can drift apart, and each new fixture has to copy them again. These helpers should live in one place and be used by every fixture. The tests' behaviour and the strings they record should stay exactly as they are.

This fixture carries its own `resize`, which resizes the window, waits up to 3000 ms for the content item to reach the requested size, reports the window's width and height if it does not, and then settles. It also has a `wheel` that builds a `QWheelEvent` by hand and sends it to the window, and a static `flag` helper that the view-mode callback uses to make the recorded string. The settings page fixture has the same resize and flag code word for word. Its wheel test also builds the same event inline. That duplication is the whole problem.

I plan to move the logic into shared harness functions: `resize_shown(window, QSize)`, `wheel_at(window, point, angle)` and `view_flags(dark, compact, pinned, auto_float)`, which returns a `std::string`. I'll keep the fixture's `resize` and `wheel` as thin forwarders so that none of the test bodies change. The `QWheelEvent` include can then go from this file. The shared helpers need to sit somewhere both test files already include, probably next to `QuickHarness`, and I still need to check that. Because `wheel_at` does the settling here, the settings-page test's own settle after it becomes redundant, but it does no harm.

The behaviour has to carry over exactly. `resize_shown` must keep the 3000 ms wait on the content item size, the failure message and the settle. `wheel_at` must keep the same event construction, which is a zero pixel delta, no buttons, no modifiers, no scroll phase and not inverted. `view_flags` must produce "1" or "0" for each flag in the same order, since tests compare against recorded "view …" calls. If the existing tests in both files still pass unchanged, that is enough to pin the refactor down. No new assertion is needed for this file.